The header comments for the web thread still say its config comes from web_config_from_page(page) and that decide_web_thread compares its start arguments. The web settings are now the core's WebSettings (enable, port, bind), and the core does that comparison. The comments should say so, so readers don't go looking for the old helpers.

The usage example at the top of the header shows setup.config being filled from *web_config_from_page(page). The comment on start_arguments() says that decide_web_thread compares those arguments. Both describe the older wiring. Now the config probably comes straight from the core's WebSettings (enable, port, bind), and the core decides whether the web thread must restart by comparing "-port P -ipaddr A". The code in this header stays as it is: the start(), stop(), start_arguments(), listening() and port() signatures are unchanged. Only the text is stale.

I'll rewrite the example to assign {enable, port, bind} from WebSettings and say "the core compares" rather than naming a function. Naming a specific core function would make the comment go stale again the next time it is renamed. I still need to check other callers and docs for leftover mentions of web_config_from_page or decide_web_thread. Since this is comment-only, no behaviour changes and no new test is needed. The existing build just has to compile.